Redrawing charts with many thousands of data points is slow. Every world-coordinate draw-to and mark goes through the full per-item rendering dispatch, even in the common case where nothing about the pen changes from one point to the next. Long line series and scatter plots should redraw noticeably faster. The picture must stay pixel-for-pixel the same, with and without duplicate-mark thinning, on linear and logarithmic layers, and for points outside the visible range. Charts that assign an item event or draw in mono must keep behaving exactly as they do now.

Right now every item in a list reaches RenderItem, optionally after OnBeforeRenderOroviItem has edited a copy. RenderItem maps the point through ItemPoint. ItemPoint runs WorldToPixel, clamps to ±30000, subtracts the margin and clamps again. For a mark, RenderItem then applies the thinning grid inline before calling DrawMark. That is a lot of general work per data point. For a draw-to or a mark in world coordinates whose pen already matches FRender, it boils down to one linear mapping, a polyline append or a mark stamp, and some branching.

The plan is a short path inside the list loop, used only when it cannot change the output. That means no item event, not mono, cmWorld coordinates, LineWidthOrText, LineColor and PenStyle equal to the cached FRender state, and both scales of the layer non-logarithmic. A draw-to also needs BrushColor to match. I don't want a separate bulk renderer or a cache of mapped points. Both would duplicate more logic and drift from RenderItem. This way everything unusual still falls through to RenderItem, and moves and other kinds never take the short path.

To be identical, the short path has to use exactly the same arithmetic. So I compute PixelOf(f.kx * X + f.dx) from FFactors. PixelOf currently sits in an anonymous namespace in another source file, so it moves into rorovi_detail. I also need a helper, AreaPixel, that does ItemPoint's clamp, margin subtraction and second clamp, and ItemPoint itself switches to that helper so the two paths cannot diverge. The 30000 literal becomes a shared ItemClamp constant, and this file's ClampLimit refers to it. The thinning block in RenderItem goes into a member function, ThinnedMark, which is declared in the header and called from both paths. Then the grid logic exists once. The short path for a mark must call FlushPolyline before drawing, as RenderItem would, so that pending line segments stay in order under the mark.

Edge cases need care. Visibility of a mark is a range test on both axes. I take min and max of FRangeLow and FRangeHigh so that reversed axes work. Marks outside the range are skipped, and I flush first either way. Points far outside the range, or NaN, rely on PixelOf's saturation and NaN-to-zero plus the clamp, which is the same on both paths. A grid cell off the thinning grid is drawn without thinning, as before. The pass filter for texts and the visibility checks per class and layer still run before either path. The item event still gets a copy, never the stored item.

I compute the linear flags and axis pointers once per list, not per item. A slip there would not only send items to the slower general path; it could alter the picture. One thing still needs a look: whether PolyPoint and FlushPolyline expect exactly the same arguments the general ikDrawTo branch passes. It probably does, since both paths share the polyline buffer.

The test should compare the two paths directly. I'll build two charts with the same random mix of draw-tos, moves and marks, with varying colours, widths, two mark types and two layers. Coordinates should run a bit past the default range so clipping and out-of-range marks are exercised. Layer 2 gets a logarithmic X scale so its items always take the general path, interleaved with short-path items. One chart gets a no-op OnBeforeRenderOroviItem, which forces every item through RenderItem. Then the test asserts the bitmaps are equal, both with duplicate-mark thinning on and with it off.